The sspi header declares its status codes and flag values as constexpr constants that reuse SSPI's own names, such as SEC_E_OK, SEC_I_CONTINUE_NEEDED, SECPKG_CRED_OUTBOUND and SEC_WINNT_AUTH_IDENTITY_ANSI. On Windows those names are preprocessor macros, so any translation unit that sees the Windows headers as well as ours fails to compile. The library and its tests need to build on Windows, and the numeric values must stay exactly SSPI's. When the suite runs under Wine, the security-package tests should report that they were skipped rather than silently vanish, because Wine offers no Kerberos.

Today the header gives every SSPI status a constexpr of the same spelling as Microsoft's. Examples are `SEC_E_OK = 0`, `SEC_E_LOGON_DENIED = 0x8009030C` and `SEC_E_BAD_BINDINGS = 0x80090346`. The same goes for flags like `SECPKG_CRED_OUTBOUND`. The posix implementation, the callers in `s_acquireCredentials`, and this test file all use those names. On POSIX that is harmless. On Windows, the SDK headers define the same identifiers as macros. Once they are included, the preprocessor rewrites our declarations into nonsense before the compiler sees them. The win32 side calls Secur32 and must include those headers, so the clash cannot be avoided by include order.

I could `#undef` the macros, or push our names into a namespace and hope. Namespaces do nothing against macros, and undefining SDK macros breaks any code that expects them later in the same unit. Wrapping everything in conditional compilation would mean two spellings for one value. The clean fix is to give our constants names the preprocessor will never touch. I'm choosing a `kSec…`/`k…` style: `kSecOk`, `kSecContinueNeeded`, `kSecMessageAltered`, `kCredOutbound`, `kQopWrapNoEncrypt`, `kIdentityAnsi`, `kNativeDataRep`. Each keeps its SSPI name in a trailing comment so the mapping stays greppable. The values stay bit-for-bit identical. The point of the header is that statuses are SSPI numbers everywhere, and things like `plat::system_message(st)` depend on that.

This is a mechanical rename, but it touches everything that names the constants. That includes the header itself, the posix GSSAPI layer (`import_principal`, `acquire`, `AcquireCredentialsHandleA`, `InitializeSecurityContextA` and the rest), the credential-acquisition code that calls `sspi::AcquireCredentialsHandleA`, and the win32 implementation. The win32 code probably needs a look for places where it meant the SDK macro rather than ours, since after the rename both spellings compile there. Any other consumers of the old names will need updating too.

In this test file, the helpers `establish`, `encrypt` and `decrypt` switch to the new names, along with the three tests. The assertions keep their meaning. They still check `kSecOk` or `kSecContinueNeeded` during the handshake and `kSecMessageAltered` after flipping a byte in the middle of a token. They check `kSecLogonDenied` for a wrong password, with the "The logon attempt failed (" prefix on the message. They check `kSecSecpkgNotFound` for "NTLM" and `kSecNoCredentials` with a nonexistent ccache. The no-encrypt QOP round-trip is still compared against `kQopWrapNoEncrypt`.

The second need is Wine. The file's body already sits under a preprocessor guard that closes with `#endif`. When the guard excludes the real tests, the binary currently contains nothing from this file, and that reads like success. I'll add an `#else` branch with a single `SecurityPackage.Skipped` test that calls `GTEST_SKIP()`. Its message says Wine's SSPI does not accept the identity form this library uses and that there is no Kerberos under Wine. That makes the gap visible in the test report. The exact guard condition is worth re-reading so that the skip fires only where it is intended.

For verification, the existing tests already pin down the behaviour that matters: identical status values and the full handshake, wrap and unwrap path against plain GSS. The rename must not change any expectation. What still needs confirming is that the Windows build compiles with the SDK headers included, and that under Wine the suite lists the skipped test.